The app-level core header declares the data-file check table (the digest record and the list of checked file names) itself. Other code already reaches these through a shared data-files header that now sits among the data modules. One definition should serve both the core and the loader.

Right now this header defines DataFileDigest, a name plus a 16-byte MD5, and kCheckedDataFileNames, fifteen .bin names in table order. At the same time the data-file tables header is moving from app/ to data/, and the server core and loader code include "data/DataFileTables.h" for the same concepts. Keeping a second copy here risks redefinition errors once both headers reach one translation unit. It also lets the name order drift, and the digest tables depend on that order. So I will drop the local definitions and include "data/DataFileTables.h". I will not keep them here with the other header including this one, because that would make the data layer depend on the app core, the wrong direction.

I still need to confirm that data/DataFileTables.h declares both DataFileDigest and kCheckedDataFileNames with the same shapes, so that CheckDataFiles(const DataFileDigest*, size_t) keeps compiling. I also need to check for anything that relied on this header for <cstdint>. A build, plus a test that the checked names still match the digest table one entry per file and in order, would pin this down.